Several source and test files have lines that run well past the width the rest of the code keeps to: long function signatures, nested loop headers, long calls and assertions, and rows in the test tables. This makes them hard to read in side-by-side views and means a formatter pass or check over the tree fails on them. The goal is to bring these files to one consistent wrapped layout so the whole tree is clean under the project's formatting rules. No behaviour may change, and every test table and golden byte sequence must stay the same value for value.

In this test file the width problem shows up in several places. The signatures of the `Split` and `Read` helpers run past the limit. So does the loop in `IdentificationAnswer` that fills the record bytes with `i * 13 + 1`, and the `ReadDataAnswer` call and `std::equal` check in `DataAnswerReader.TableOfAnswers`. The "pixel range with tail" entry in the `Commands.GoldenBytes` table is too long, as is the "ILX one past the last real pixel" row in `ValuesRule.EdgeCases` and the two nested `for` headers in `DeviceRecordCheck.UsableRecordsFitTheirBlocks`. The neighbouring files have the same kind of overlong lines: block builders, `RunPass`, `ClampToI32`, `BlendLevel`, `CorrectDark`, `ReadI32`, `LoadU16`, `ReadingOf`. Some of them also have single-line `case` bodies and trailing comments aligned by hand.

The cause is only that this code was written wider than the rest of the project. Nothing is wrong with its logic. So the fix has to touch whitespace and line breaks and nothing else.

I could raise the column limit until these lines fit, or fence the long tables off so the formatter skips them. Raising the limit would spread the wider style to the whole tree. Fencing would leave two styles living side by side. The simplest option is to run the formatter over the affected files and accept its layout, probably a column limit of about 100 going by where the breaks land. Doing this by tool rather than by hand keeps the result repeatable, so a later format pass over the tree should be a no-op.

The table rows are the case that needs care. In `ValuesRule.EdgeCases` the formatter will push the trailing `true` of one row onto its own line while the rows around it stay on one line each. That looks uneven, but the values do not change. The golden entry becomes a name line, a command line and the expected bytes `{0x08, 0x01, 0x00, 0x00, 0xF1, 0x07}`, all unchanged. In the other files, the `NormalAverages3` case gets split one field per line. The `switch` in `RunPass` gets each `return` under its `case` label. The trailing comments in `ProcessCase` and on `kFrameFields` get realigned. I need to check that no string literal is split and no `//` comment is wrapped in a way that changes its meaning. I also need to check that the trailing comment in `BlendLevel` about NaN stays on the line it explains.

No new logic goes in, so there is nothing else to change alongside it. No build files, headers or callers are involved, because every signature keeps its parameters, defaults such as `label = 0`, and return types. The same goes for the `<<` diagnostic chain on the `ASSERT_LE` in the record-fit test, which stays as it is.

For testing, the point is that behaviour is identical. The existing suite should build and pass unchanged. Since every table and golden byte sequence holds the same values, a pass of the same tests before and after is the right check. After the reformat, running the formatter in check mode over these files should report no differences. If the project has or gains a format check, that pins down the layout from here on.